Saving a building currently builds the whole text file in memory before writing it. For large buildings that holds a second full copy of the grid's text. Saving should stream to disk instead. A file with cells that do not round-trip must still be refused, and a failed save must still leave any earlier file of that name untouched.

Right now WriteBuildingToFile calls EncodeBuildingFile, which allocates a buffer the size of the whole file. It fills in the layout and the cells, checks unwritableCells, and only then hands the bytes to SaveFileReporting. The comment says encoding first is how an earlier file survives running short of memory. That protection costs peak memory proportional to the building. I'll use the streaming WriteBuildingFile with a ByteSink that writes each block into an AtomicFileWriter. The old file stays safe because nothing is committed until the end. When cells turn out to be unwritable, I show the error and return without committing, so the writer probably discards the temporary file.

One edge case is a writer that fails to create its file. Then I still call CountUnwritableCells, so the unwritable-cells error keeps its priority over the I/O error. After that, CommitReporting reports the failure to the user. A test should check three things. A grid with an unwritable cell leaves an existing file byte-for-byte unchanged. A normal save matches EncodeBuildingFile's output. A failed create still reports unwritable cells first.